In an AddressSanitizer build, the separate reader process fails, because its default 1 GiB address-space cap cannot hold the sanitizer's own reservations. Sanitized builds should keep working. Normal builds should keep the cap that stops a runaway file from exhausting memory.

AccessReader sets memoryBytes to 1 << 30 by default, which caps the reader's address space so that a file driving the library into endless allocation ends the reader instead of the machine. AddressSanitizer reserves terabytes of address space for its shadow memory. Under that cap the sanitized reader probably fails at startup, before it reads anything, which makes sanitizer runs of the reader useless. I choose the default at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I check both, guarding __has_feature in case a compiler lacks it, and set a constexpr kAddressSanitizer flag from the result.

Under the sanitizer the default becomes 0, which I am taking to mean no limit. I still need to confirm that whatever applies memoryBytes treats 0 as "leave the limit off" and not as a zero-byte cap. Raising the cap is not enough, because the shadow reservation runs to terabytes. Callers can still set their own value. A test should pin the default: 1 << 30 in normal builds and 0 under ASan.